The INI file reader and the update-source code each carry their own private copy of the same ASCII case-insensitive name comparison, one called SameName and one called SameText. The two copies have to be kept in step by hand, and any future fix to one is easy to miss in the other. The goal is one shared comparison that both places use, declared alongside the other text helpers. Behaviour must not change: section and key lookup, section listing, source-name checks and address matching all keep comparing the same way.

In the INI file, SameName returns false when the lengths differ. Otherwise it lowers each byte in A–Z to a–z and compares position by position. Find uses it to match the section and the key, SectionNames uses it to skip repeated sections, and WriteString uses it to locate the target section. The update-source file has SameText, which does the same thing through a small lambda. Two identical helpers in anonymous namespaces are the whole problem.

I'll move one version into the shared text utilities, next to TrimBlanks, as a free function with a header comment. Its name, SameTextIgnoringCase, says what it does better than SameName or SameText. Then I'll remove both local copies and point every caller at the shared one, including the update-source calls in EndsWith, AddressHost, SourceListProblem and FindSource. Lowering only ASCII letters is deliberate. Bytes above 0x7F, such as UTF-8 sequences or Windows-1252 text from ReadTextLines, stay exact, just as they do today. A locale-aware tolower would quietly change results, so I'm not using it. Both files probably already include the utilities header, but I still need to check that each one can see the new declaration.

A test for the shared function should cover several cases. Strings of different lengths are unequal. "Section" matches "SECTION". Non-letters such as '@' and '[' are not folded into letters. High bytes compare exactly, and two empty strings are equal. For INI behaviour, a lookup of a mixed-case section and key should still find the entry, and SectionNames should still return the first spelling it meets.